When a sounding with several pore pressures (u1, u2, u3) goes to the spreadsheet export, every pore pressure column on the data sheet gets the same caption, "Dynamic pore pressure (u) in MPa". When that workbook comes back through the import, it cannot tell the columns apart and may take u1 or u3 for u2. The export should head each pore pressure column so that a workbook read back keeps u2 apart from u1 and u3.

Today SoundingDataColumns heads each column with the signal's SignalUnitStr as it is. The three pore pressures share one caption that carries the symbol "(u)". The import reads a column's signal from the symbol in its heading, and "u" stands for the import's pore pressure, u2. So a u1 or u3 column looks just like u2. On the import side, u1 and u3 are now symbols that stand for no signal. A heading that says "(u1)" or "(u3)" will therefore be passed over, and will not be taken for u2. The export only has to write that symbol.

I add DataColumnHead and use it in place of SignalUnitStr. For any signal other than u1 and u3, it returns the caption unchanged. If the caption already yields the right symbol through xlsximport::SymbolOfHeading, I keep it. That check ties the export to the import's own reading instead of a second copy of its rules. If the caption has "(u)", I replace that with "(u1)" or "(u3)". Otherwise the caption probably comes from another reader, so I put "(u1) " or "(u3) " in front of it, which is probably where the import finds the symbol first. I declare the function in the header, with a note on why. The tests should write soundings that have u1, u2 and u3 and read them back. Only u2 should come back as the pore pressure, with its samples intact.